Reading a settings or shortcut file that turns out to be a FIFO hangs the app while it waits for a writer, and writing over such a path is not refused. Reads and writes should fail promptly with a clear "not a regular file" error. File replacement should also work the same way everywhere it is used.

Today writeFileAtomically goes through QSaveFile, calls fdatasync itself because commit() does not report a failed sync, and then does a best-effort folder sync whose result is ignored. The .ldb save does its own temp-file-and-rename, so the two paths behave differently. I want both to go through replaceFile from store/FileReplace.h and pass its IoResult message into `error`. The header comment has to say what that means: the old file survives every failure except a failed folder sync after the rename, which now reports an error even though the new file is already in place. readWholeFile opens with QFile, and on a FIFO that blocks until a writer appears.

I'll open with O_NONBLOCK, then fstat and refuse anything that is not S_ISREG, and only then hand the fd to QFile. "Missing" must now come from ENOENT or ENOTDIR rather than QFileInfo::exists. Tests: readShortcutUrl on a FIFO returns empty without hanging, and writeProfileString onto a FIFO fails with "not a regular file".